A calendar view can fetch the entries of a visible range, with series expanded into occurrences, but it has nothing to manage them afterwards. If a user edits an entry in the view, the change stays in the working copy and never reaches the store. Moving one occurrence of a series should store it as a changed occurrence of that series, and edits to plain events and new entries should be saved too. The view also needs to know which days have entries, whether visible entries conflict, and what is selected, and the selection should survive a refresh.

Today the filtered event list fills itself from the storage's GetEvents and expands each pattern into occurrences through ExpandPattern. What it holds are TSchedulerControlEvent working copies. Editing a caption or calling SetStartFinishRaw on one changes only the copy, so the store's record count stays the same. That is correct for a copy, but the view has no step that writes an edited copy back. So I am adding a derived list that a view keeps: it refreshes from a range, posts copies back, deletes them, creates new ones, tracks a selection, and answers day and conflict questions.

Posting has to depend on what the copy is. An etOccurrence copy has no stored record of its own. It becomes a new stored event of type etCustom, with ParentID set to the pattern's ID, the copy's RecurrenceIndex, and a link back to the pattern. A copy with a Source is assigned onto that source, keeping its event type. A copy without a source is a new entry and becomes a freshly created, posted event. I could post through the copy's own methods instead. I don't, because an occurrence has nowhere to post to, and the list is the place that knows the store. I wrap the work in BeginUpdate and EndUpdate with a scope guard so early returns still end the update. If the pattern is gone or no longer live by the time the occurrence is posted, PostEvent returns nullptr and creates nothing.

Selection is stored as identities, not pointers. Refresh rebuilds the items, so pointers would dangle. After a refresh I keep only identities that still match some entry, so a deleted event drops out of the selection on its own. Ctrl-selecting an entry that is already selected should toggle it off.

For days, I floor the period bounds and walk each day, asking every entry whether it covers that day. A day is pushed once even if several entries cover it. The loop is capped at 100000 days so an absurd period cannot run forever. The edge cases here depend on the existing IsDayEvent: an all-day event from the 3rd to the 5th should cover the 3rd and 4th but not the 5th, and a zero-length event at midnight should still count for its own day. I need to check that IsDayEvent really behaves that way rather than assume it. The conflict check compares pairs of busy entries on a shared resource, or with no resource, that overlap and whose owner does not allow intersection. Two timed events from 9 to 10 and 9:30 to 11 must conflict.

Beyond the list, the header declares the new class next to the filtered list. It holds the selection vector and the last resource, which Refresh remembers.

The tests should pin down the following. Editing an occurrence copy leaves the record count at 2. Posting it raises the count to 3 and yields an etCustom event with RecurrenceIndex 1 whose ParentID matches the pattern. After a refresh, the view shows the moved caption and the 10:00 start instead of the generated occurrence. Posting an edited plain event returns the very stored event and changes its location. A new copy posts as a fourth record. On the days side, the tests should cover the exact set of days, EventsAtDate on and just past the all-day end, the conflict flag, selection toggling, and the selection being kept across a refresh but emptied after the selected event is deleted. Deleting that event should also clear the conflict.